Screens that lay out rows of picture buttons each build them by hand. The kinetics screen uses a local lambda that fills an ImageButton config. The calibration table has its own helper that centres each cuvette picture on a square before making the button. That repeats the same setup in several places, and fixing or extending it means touching each screen. I want a single shared way to describe a set of picture buttons and create them on a panel, with optional centring on a fixed-size square.

Today every screen turns picture names into pixmaps through Pictures, builds an ImageButton::Config and calls new ImageButton itself. KineticsScreen does this with a lambda over const char* arguments. CalibrationTable keeps an onButtonSquare helper that paints the cuvette pixmap centred on a transparent kButtonSize square. It does this so that the greyed copy drawn at the button's corner lines up with the button. I'll move that centring into the image button source as a generic onSquare(picture, side) in an anonymous namespace, using deviceIndependentSize so high-DPI pixmaps centre correctly. Next to it I'll add addImageButtons, which takes a span of row descriptions and returns the buttons in row order. Callers can then keep their buttons as constant tables, as the kinetics screen wants, or as arrays they fill in a loop, as the calibration table wants.

One point needs care. Config holds pointers to pixmaps. When a row needs the square, the pixmap is a temporary, so the local enabled and disabled QPixmaps have to live until the constructor returns. That is safe only if ImageButton copies the pixmaps rather than keeping the pointers. CalibrationTable already relies on this, but I still need to check it. An empty disabled name must pass nullptr, not an empty pixmap. The header now needs Look.h for the default background, colours::couleur_bk. Pictures can be a forward declaration. A test should check the order of the returned buttons, the null disabled pointer, and that the pictures are centred when square is above zero.